Nothing checks what happens to a slider value that is still waiting to be sent when its entity dialog closes. Take a volume slider: a slide goes out as one call, and while that call has no result yet, the final value waits behind it. If the user closes the dialog in that window, the final value must still reach the home and must not be silently dropped. I want a test that pins this down. The dialog tests also repeat the same entity-setup code in several places, and that should be tidied so the new test fits in cleanly.

Three of the dialog tests set up entities the same way today. Each takes strings of the form "id|state|attributes", splits them on '|', and passes the parts to setEntityOnHome, with the attributes parsed by attributesOf. The action test and the service-failure test each have their own copy of that loop. The slider-gesture test does the same for its one setup string. I am about to add another test that needs entities on the home, so I want one private helper, setUpHome, that takes a QStringList of those lines. It gets a short comment saying the attributes are written with ' in place of ". The slider test can call it with a one-element list. It still splits the string afterwards, because it needs parts.at(0) as the entity id for opening the dialog and for callsTo.

The gap in coverage is the lifetime of a value that waits behind a call still in flight. The slider test already shows that a gesture produces one call carrying the last value. What it does not cover is the dialog going away while that last value is still pending. If the pending value is owned by the dialog's content, destroying the frame would probably discard it. The user would then see the slider land on 0.9, but the home would stay at the intermediate value. Whether the production side already keeps the value alive past the dialog still needs a look. The test should settle it either way.

The new test, waitingValueOutlivesItsDialog, sets media_player.living_room_tv to playing with volume_level 0.5 and opens its dialog. It then clears the recorded calls and tells the fake home to hold call_service results, so the first call stays unanswered. Sliding volumeSlider from 0.6 to 0.9 should produce exactly one call right away, with 0.9 waiting behind it. The test then closes the dialog and waits until EntityDialogFrame::current reports nothing. That wait matters: only once the frame is really gone does the test prove the value outlives it. After that it clears the faults and releases the held results.

What the test pins down is that a second call then arrives, so there are two in total, and that the last one contains "volume_level":0.9. It checks the final value, not just that some call arrived. An intermediate value, or a duplicate of the first call, would fail it. It uses QTRY_COMPARE for the call counts, because the release and the follow-up send happen through the event loop and not synchronously.

I considered writing the new test as another row of the existing slider test. That test's flow opens the dialog and asserts while the dialog stays open. Closing the dialog mid-flight and holding results is a different sequence, so a separate test function reads more clearly than bending the data-driven one. For its single entity, calling setEntityOnHome directly is simpler than going through the string format.